A training step's attention forward currently evaluates the scores and softmax twice whenever the precision is not fast: once to produce the output, and again in the backward's first step to rebuild the probabilities, the kept dropout weights and the single-precision output. Only under the fast precision can the forward hand those over for reuse. I want the training forward to keep the probabilities and the single-precision output under every precision. The backward should then skip its recomputation loop. The results must be bit-for-bit what the separate passes give.

Today attend() computes the forward output from the scores and a double softmax. probabilities() runs the same scores and softmax again, writing p, pd with dropout, and a float-weighted output. Under the fast precision the forward's loop is the recomputation's, so the kept projections already carry p, pd and a. Under other precisions the two outputs differ: the forward uses double weights, while step 1 uses weights rounded to float. Because of that, nothing can be kept, and the second softmax pass is pure waste.

I want a combined routine, attend_keeping_probabilities, alongside attend and probabilities. It is declared in both the dispatching form and the Isa-taking form. Per row block it scores once, takes the softmax numerators and writes the float weights into p, plus dropped float weights into pd when dropout is on. It then produces both outputs from that one softmax. The float-weighted values have to go into pa before the double weighted values go into a, because block_values turns s into weights in place.

Callers pass a and pa zeroed and distinct, and p and pd zeroed. drop and pd come both or neither. Rows with a zero sum are skipped as before, and a NaN sum carries on. The header comment and the KeptProjections note in the attention module need to lose the "fast precision only" caveat, and the forward should fill p, pd and a always. A test should compare the new call against attend plus probabilities bit for bit. It should cover every ISA path, both precisions, causal and not, with and without dropout, odd head dims, and a partial head range via h_begin/h_end.